The model picker in check mode finds its database and condition record through a global lookup. When no global instance exists, it silently does nothing. This hides the dependency, and it makes the picker awkward to drive from tests or from callers that own their own base object. The picker should work with the base object that its caller passes in. That applies to both direct construction and the modal pick helper.

Right now seven methods of TFrmElectricActuator call sizing::BaseClass() to get at the condition record, the queries and the motor-type index. These include Translate, FormShow, RefreshMotorTypes, MotorIndex, RefreshSizes, RefreshModels and BtnOkClick. Each one bails out quietly, or returns -1, when that is null. The dialog really depends on one specific TBaseClass, but nothing in its interface says so. My fixture already sets base()->ConditionJudge before opening the picker, so passing that same object in is the natural fit. The caller in TFrmSelectionActuator::SBModel_NoClick has m_app.Base() available. I'll take a reference rather than a pointer, because a picker without a base has nothing to do, and a reference makes the null checks dead. I can drop the ones in Translate, FormShow, RefreshModels, MotorIndex and BtnOkClick. I keep a local pointer alias so the existing bodies change little. The leftover null checks in RefreshMotorTypes and RefreshSizes can probably stay as harmless dead code for now.

The header needs only a forward declaration of sizing::TBaseClass. The constructor and PickModel take the base first, and a member m_base holds it. Any other callers of PickModel or the constructor still need a look. The tests should open the picker and call PickModel with *base(). They should pin down that choosing a row returns that model and sets the motor type in the given base. They should also pin down that Cancel and the close button return nothing, leave MotorTypeID at 7, and leave no modal widget active.